When a build writes a view page, the folder's build record stamps that page only at the end of the build, from whatever lies at that name by then. If the page is edited or swapped between our write and the record, the record takes that later file as ours, and a later build may write over someone's edit. The record should hold the size and time of the view page exactly as this build left it. A page that already held the right bytes and was left alone should still be recorded as before.

Today `writeViewPage` writes the page, either as a new file or, when one is already there, over a page of ours. It leaves nothing but the name behind. `writeCells` then calls `noteWritten` with the name, and `writeRecord` later looks up `p.fs.fileStamp(folder + name)` for each name in the folder's written list. So the stamp comes from the disk at record time, not from our write. Anything that touches the file in between is recorded as if the build had produced it. The record is what later builds trust when they decide a file is theirs to replace, so this gap matters.

The fix is to take the stamp when the file is written. The platform text writers already hold the open handle at close. On POSIX, after the optional `fdatasync`, I can `fstat` the descriptor. On Windows I can call `GetFileInformationByHandle` before the handle is reset. Either way I keep size and last-write ticks in `stamp_` for the caller to read. The temporary is renamed afterwards, and the rename probably leaves size and write time alone, so this stamp describes the file that lands under the name. The `ticks` helpers have to move above the writer classes so they can use them. I prefer this to a `fileStamp` lookup right after `writeLines`, because that would still race with the path. The handle is the file we wrote.

`writeLines` gains an out-parameter for the stamp. The create-or-replace logic moves into a helper, `writeAt`, and `writeViewPage` notes the page itself, passing the stamp. That means `writeViewPage` takes a mutable `JobVariables`, its header comment now mentions the record, and the `noteWritten` call in `writeCells` goes, or the page would be noted twice. `noteWritten` takes an optional stamp, and `FolderRecord::written` becomes a list of name-and-stamp pairs.

There are several edge cases. When the page already holds the same bytes we return early without writing, so no stamp exists. `writeRecord` then falls back to `fileStamp` as it does now, and the same happens if `fstat` or the handle query fails. If close fails we return the failure and note nothing. The written list can hold one name twice, for instance a page restarted in the same place. A plain sort and unique on names would then keep an arbitrary stamp. So I stable-sort by name, reverse, unique on name so the last-written entry of each run survives, and reverse back. The list stays sorted by name, so the later `binary_search` against earlier names still works with a name projection. Other writers that call `noteWritten` still need a look, since they will pass no stamp and keep the old behaviour.

Tests should pin down several things. If a view page is written and then changed on disk before the record is kept, the record still carries the size and time from our write. A page left untouched because its bytes matched still gets recorded, from the disk. A name noted twice keeps the stamp of its last write. A failed write leaves no entry. The page of the gallery itself, at `Cartella_Tavlo + Nome_Pagina`, still fails with "File already exists".